Clicking in the editor only charts code when the class browser knows the function (the C/C++ functions), so in other languages clicking inside a routine does nothing. Clicking should chart the routine under the caret in any language, and users should be able to switch this behaviour off.

Today `function_detection` returns at once when there is no `locator_`. It also returns when `TDeal::marks_enclose` says the marks already hold the caret line, and when the locator finds no function there. So without a class browser locator, or for a language it cannot parse, a click never charts anything. I keep the locator path first, unchanged, and return once it selects a body. Whenever that path does not chart, I fall through to a caret-based path. It is guarded by `chart_on_click_` and uses `deal_.follow_caret(*doc)`, which moves the marks to the routine under the caret only if they do not already hold it. I call `chart_marked_code` only when the marks actually moved, so a click inside an already charted routine does not redraw.

`follow_caret` also clears the selected range and resets the grid cell. Otherwise the old chart's selected cell would click the caret somewhere else. The new flag needs a checkable action and must persist in settings. A test should check three things. A non-C++ click charts the enclosing routine. A click inside hand-set marks leaves them in place. With the option off, only the locator path remains.